When SelfStock.ini is missing or empty, the grid should fall back to the stock list the program keeps in its registry "Stocks" value, and only then to the built-in list. Today that middle step never happens outside tests: a normally built grid has no registry source at all. Users upgrading without the ini file lose their saved list and see the defaults instead.

LoadGridState already tries the ini file, then the RegistryStocks hook, then the built-in list. But the TStockGridModel constructor only stores the quote list and leaves FHooks.RegistryStocks empty. Only tests ever set that hook, so in the real program the registry step is dead. My fix is to have the constructor install the registry provider, RegFallbackStocks from the settings RegistryValues code. Tests can still replace or clear the hook afterwards. The alternative is to wire the provider in from the main window at startup. That would leave every other place that builds a grid without the fallback, so the model should own its default.

This has a knock-on effect in the existing table-driven fallback test. It only sets RegistryStocks when a case has a registry value. With the hook now present by default, cases without one would read whatever the test machine's registry holds. So each iteration has to clear the hook before it optionally sets it again. I also want a test that builds a fresh TStockGridModel with no hook touched. It should point the registry values at an ini store through RedirectRegistryValues and write "sz000001,R;" under "Stocks", which probably means a stock id and its sector. After LoadGridState it should find sector "R" whose first row is sz000001, and at the end it clears the redirect so later tests use the real store.